The rules for reading a frame from the meter are tangled into the serial-port set-up code. That code finds the 0xAA start byte, takes the command, takes a tail of the right length and checks the end byte, all inline. None of this can be checked without a real port, and every other place that reads frames has to repeat the same rules. I want these rules to live with the frame definitions, work on any source of received bytes, and be covered by unit tests over a plain byte buffer. The link set-up should read its frames through them.

Today linkSetup calls link::syncToStart, which walks the port byte by byte to the start byte while letting window messages run. It then takes two bytes and keeps the first as the command. For a status or reading command it takes kStatusTail or kReadingTail bytes and compares the last one with kEnd by hand. It also keeps its own kReadingFrameBytes of 25 for the wait that comes before a reparse. The rules are right, but they can only be exercised against an MSComm.

I'll put a small byte-source interface in the frames header with two calls: how many bytes wait, and take up to n. On top of it go tailLength per command, readCommand, readTail, tailEndsWell, and readFrame, which combines them. Tying frames to MSComm would defeat the point, since tests would still need a port. So the link side gets a PortSource adapter instead. The event processing, plus stopping on giveUp or terminationRequested, stays in link and is passed in as a callback run before each byte. Only the link knows about window messages and Close/Exit.

The edge cases need care. A start byte with nothing after it loses every byte taken and reports no frame. Bytes with no start byte are all consumed. A lone byte after the start byte still counts as the command. An unknown command costs only its three bytes, so the next read synchronises again. A short or badly ended tail is not well ended, but its bytes are still gone. The acknowledge tail is judged on length alone. In linkSetup, the local 25 gives way to frames::kReadingLength. The tests should cover each case above, a frame followed by more bytes, garbage before the start byte, and the callback stopping the search.